In the test about a stopped queue keeping its ticket until it is resumed, the spooler-jobs check is split across two lines, with its explanation as a trailing comment on the bare `0u` argument. Put the explanation on its own line above a single-line assertion so the test reads plainly.

In the JournalSpooler test, the check that the kitchen queue's spooler holds no jobs after the poll (`test::spooler_jobs(kitchen.name())` equals `0u`) is wrapped onto a second line. That happens only because the comment "nothing waits in the spooler to come out late" trails the `0u` argument. The comment explains why the count must be zero, but where it sits makes it look like a note on the literal, and it forces the awkward wrap.

I'll turn it into a full-sentence comment on the line above, like the "Resumed within the 15 minutes" comment further down, and let the assertion fit on one line. The same tidy-up pass runs through the other files, where repeated loops and flag pairs are folded together. Here nothing changes in behaviour: the expected value, the comparison and the surrounding assertions stay the same, so the test keeps pinning down that a stopped queue leaves nothing in the spooler and sends no status reports before it is resumed.